Tests that capture reported errors do it by swapping a process-wide global reporter in and out, and the main window installs and clears that same global. So the main window's lifetime decides what the tests see, and the two can get in each other's way. Error reporting should be an injectable service that tests can override and then reset to the program's normal behaviour.

Right now ReportError forwards to a file-scope global set through SetErrorReporter, and falls back to a QMessageBox when that global is empty. TmainFrm installs a reporter in its constructor that calls ldMessageBox and clears it in its destructor. The undo test that checks silent cancellation swaps in a collecting lambda and then resets the global to nullptr. That reset drops the program's own reporting rather than restoring it. I want ReportError to go through Services().ReportError instead, with TApplication installing the services it is handed. Then TmainFrm no longer touches reporting, and tests can set TestServices().ReportError directly.

In this undo test I still capture into a vector while calling Undo and Redo through RunGuarded. I also still expect the vector to stay empty. Afterwards I restore ShowProgramError, which means including FakeServices.h and app/Program.h. Nulling the slot would fall back to the QMessageBox path and change what later tests see. The other test files that capture reports get the same treatment. The key-state override and write-fault helpers are reworked to go through the same test services.